Two test helpers each carry their own copy of the same ptrace loop: fork a child, stop it, trace it, step it from one system call stop to the next, and pass other signals on. Any fix to how children are traced or stopped now has to be made twice and can drift between the two. Both helpers should share one stepping routine and keep their current observable behaviour.

Right now `step_through` forks. The child calls PTRACE_TRACEME, raises SIGSTOP, runs `work` and exits. The parent then sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and loops on PTRACE_SYSCALL. Any stop that is not SIGTRAP|0x80 gets its signal forwarded on the next resume. At each syscall stop it asks `at_stop`, and if that returns false it kills the child with SIGKILL and reaps it. `interrupted_at` in the other test file has almost the same loop. The differences are a child-side setup step (redirecting fds and `install_quit_on_signal`), an optional `counted` filter, and sending SIGINT instead of killing. The shared part should be one `step_syscalls` in a common header. It takes an optional start hook that runs in the child before tracing, the work, a per-stop callback that gets the pid and returns whether to continue, and a status out-pointer.

`step_through` passes nullptr for the start hook. It counts stops in its own closure by wrapping `at_stop(stops++)`, and it still returns that count. `interrupted_at` keeps its count locally too, and its callback always returns true. I could have had the shared routine return the count, but each caller counts differently: `counted` skips some stops. Keeping the counting with the callers avoids that problem. The routine still needs to forward non-syscall signals, and on a false return it must SIGKILL and reap so that no zombie is left behind. A test should check that the stop counts and the kill-at-stop behaviour in both helpers stay as they are today.